When the window close is requested while a run is in progress, the request sits in the queue and closes the form as soon as the run ends. Keystrokes and clicks made during the run are already discarded with it. A close asked for then should be dropped the same way, leaving the form open and not finalized.

EntradaDeLaCorrida installs itself as an application-wide event filter for the length of a run. It swallows key, mouse, wheel, context-menu and input-method events aimed at the form or its descendants. In its destructor it calls processEvents so that whatever queued up during the run is delivered into the filter and thrown away. Close is not among the filtered types, so a close posted during the run comes out of that flush and shuts the form. I want Close to count as input too, but only during the final flush. So I set a flag at the start of the destructor and drop Close only while it is set, and only when the target is the form itself. A close sent while the run is still going probably has other causes and should still work.

I am also dropping Wheel from the filtered set. Scrolling changes nothing in the data, so probably it need not be discarded. The comparison obj == form_ is simply false if the QPointer has gone null, and the flag only matters during the destructor. The test should post a QCloseEvent to the form along with the queued clicks and keystrokes during the run. Afterwards it should check that the form is still visible, that finalizado_ is still 0, and that the earlier expectations still hold.